The tool rows in settings rebuild by hand the same title, explanation and version/badge heading layout that the shared card heading already provides. The two copies can drift apart in spacing and look. Tool rows should reuse the shared heading so every card looks alike and there is only one layout to maintain.

Today CardHeading::build creates its title and explanation labels and adds them straight to the vertical layout without keeping pointers. The heading does expose `row`, `size` and `badge`, which ToolRow is about to read. ToolRow can't switch to the shared heading unless it can also reach the name and purpose labels, because it stores them in m_name and m_purpose and probably updates or styles them later in apply(). So I'll keep the two labels as `title` and `explanation` on the heading, built exactly as before, and add them to the layout in the same order. Nothing about their construction changes, so existing cards look the same.

ToolRow then takes its widgets from the heading. It uses `size` as the version label, adds the object name and selectable-text flag, and calls show() on it, which suggests the heading may start that label hidden. It also takes the badge and puts its button on `row`. I still need to check a few things. The "version" argument should fit what build does with its third parameter. ToolRow used to set the `versionBadge` object name and the heading probably doesn't, so anything that looks the badge up by that name needs a look. The old 14/11 margins and the 6px spacing before the button may differ from the heading's. A test should check that a ToolRow's name, purpose, version and badge widgets come from the heading and show the tool's text.